Copying a table into a destination directory that does not exist fails only after the whole copy has been done. The error then names the internal work table instead of the table being created. The copy should fail at once, before any work, with a "no such file" error that names the new table, and leave nothing behind.

TDataCursor::CopyTable checks create rights and whether the table already exists in the destination. It then builds the copy in a TWorkTable and moves the result into place only at the end. When the destination directory is missing, nothing catches this until that move. By then the full copy has run, and the error that comes up probably refers to the work table's path, which tells the user little. I want the check to happen early, next to the existing TARN_TABLEEXISTS check, because that is where the destination is already resolved. Checking at the move would keep the wasted work and the confusing error.

For a disk destination I query OSFileAttributes on destination->Path(). If the call fails or the path is not a directory, I raise TARN_OSENOENT. The error records the path as the database and the path joined with the new name as the table. A memory destination has no directory, so it is skipped. I need to include the OS file header. The cursor tests should check that the reported table name is the missing path followed by "/lost". They should also check that the missing directory is not created, the private directory is unchanged, and the source rows stay intact. Copies into a directory named by path, spelled with or without a trailing slash or with "/./", should still succeed.